The same ASCII case-insensitive string comparison is written out as a private helper in four separate source files, under two different names. Maintainers want one shared comparison so these helpers cannot drift apart and later fixes only need to be made once.

This file has a private EqualsIgnoringCase in its anonymous namespace. IsUrlPath uses it to check whether the text from the last dot onward is ".url" in any case. The same loop shows up as SameIgnoringCase in the drive-type settings code and in UnixStyleFrom. The URL shortcut code has it too, with a separate Lower helper. Each copy checks that the sizes match and then lowercases only 'A'–'Z' byte by byte. So a byte outside the ASCII letters, such as either byte of a double-byte character, has to match exactly.

I am declaring one EqualsIgnoringAsciiCase next to CutAtCharBoundary in the base text header, with those same rules spelled out in its comment. I am not promoting one file's copy. Each caller drops its local helper, and callers that lack the header need to include "base/text.h". The Lower helper in the URL code goes away with its only user. Tests should cover matches of the same length in mixed case, a length mismatch, and non-letter or high bytes that differ only by 0x20 and must still not compare equal.